The main window is slow to appear at start-up. Before the first frame is drawn it builds all four tab pages. The e-mail and setting pages stay hidden at first, yet between them they hold a few hundred controls and lists of thousands of entries. Users wait for work whose results they cannot see yet. The window should show its first frame without that cost. Those two pages must still be complete and correctly placed before anything shows them or reads from them. The window icon should also follow the icon the program sets for the whole application.

Today `CreatePages` calls `Create` on the log, e-mail, curve and setting pages in one go. It gives each page the same area, which is the tab control's rect pushed down by `pageTopOffset`. It then hides log, e-mail and setting and shows curve. `Dialog::Create` always calls `show()` after `Initialise`, so each hidden page is first made visible and then hidden again. Every control on it gets laid out and polished for nothing. The e-mail and setting pages are the heavy ones, and all of this happens before the first frame.

I plan to keep the log and curve pages in `CreatePages` and move e-mail and setting into a separate step that runs once. The log page has to stay early, because the configuration puts the start-up mode on it. Curve is the page that is shown. The obvious spot for the deferred step is `FinishStartup`, after `startupPending` is cleared and before the device selection and page refreshes that may read these pages. That point already comes after the first frame. To skip the wasted show-then-hide, `Create` takes a visibility argument that defaults to true. It calls `setVisible(visible)` instead of `show()`, and the deferred pages are built hidden. Existing callers keep their behaviour through the default. I will pull the page-rect calculation into a small `PageArea` helper so both places size pages the same way.

The risk is that something reaches the e-mail or setting page before `FinishStartup` runs. The most likely case is the user switching tabs, so `OnSelchangeTab` also calls the deferred step first. A `hiddenPagesCreated` flag makes repeat calls return early. I still need to check every other path that touches `emailPage` or `settingPage` before start-up finishes: settings loading, the auto-start path, and anything driven by timers. If any of them reads those pages, it needs the same guard. `FinishStartup` returns early when start-up isn't pending. My call sits after that return, so a repeat call won't reach it, and the flag covers any other caller.

On the icon: `OnInitDialog` sets `resources::ApplicationIcon()` on the window every time. A window already takes the application-wide icon when the program sets one. So I will only set it when `QGuiApplication::windowIcon()` is null, which needs the `QGuiApplication` include. I will also move `<cstring>` into sorted order.

Tests should check that after start-up the e-mail and setting pages exist, are hidden, and have the same geometry as the log and curve pages. Switching tabs before start-up finishes should build them exactly once and show the chosen one. `Create` with no second argument should still leave a page visible. The icon should be left alone when the application already has one, and set when it has none.